The Win32 host window source does not match the project's clang-format layout. The argument wrapping of the window creation call in the `Win32HostWindow` constructor differs from what the formatter produces. Bring it into line so formatter runs leave the file untouched. Behaviour must not change.

The `Win32HostWindow` constructor registers the class once, computes the outer size and calls `CreateWindowExW`. It throws if no window comes back, then stores `this` in `GWLP_USERDATA`. The call's arguments are hand-wrapped so that `kStyle` ends the first line and `CW_USEDEFAULT` starts the next. The formatter packs each continuation line up to its column limit and aligns it under the opening parenthesis, so it pulls the first `CW_USEDEFAULT` up after `kStyle` and reflows the rest. I take the formatter's output as it is rather than tuning the wrap by hand, so that future runs stay stable.

The argument order and values stay exactly the same, and so do the null check, the error message and the user-data pointer. Nothing here needs a new test. What matters is that the file still compiles and the existing tests still pass. Other sources probably need the same reflow, and an include order needs a look too. Running the formatter over the tree should show those.